Importing cards from a spreadsheet quietly stores wrong numbers. A Card No. written as "12A" or "A-12" ends up as some other number. "12.6" is stored as another whole number. A CardID such as "12A" is read as record 12 and can overwrite that card. A number cell formatted with padding zeros, or shown as a date, is read by its shown digits rather than its value. Formulas the file holds no result for are reported as plain error values. I want such rows refused with a clear reason that names the column, what the sheet shows, and the sheet row. Numbers as people write them ("1,200", "₹450") should still import.

Right now `storeRow` fills `card.cardNo` from `cardNumberOf(cleaned(ColCardNo))`. It works only on the cell's text and probably takes its leading number. `namedKey(const QString&)` falls back to `keyOfNumber(db::Val(keyText))`, which the header describes as the text's leading-number value. So "12A" names record 12, and the row can overwrite a card it was never meant to touch. `validUptoOf` converts the cell text with `toDouble`. That breaks once a number cell's format changes its digits, for example a padded display. `unreadableValidUpto` quotes `sheet.cell`, which can be empty for a date-formatted number and then falls back to the raw number.

The root cause is the same in each case. A text is read loosely as a number, and a number cell is read by its display instead of its value. I want one strict reader for number columns. If the cell holds a number, use that number, but only when it is not shown as a date, which is what `plainNumber` checks. If the cell holds text, accept it only when `values::writtenNumber` says it is plainly a number as people write one. An empty cell gives 0. Anything else refuses the row. With `whole` set, a fractional value is refused rather than rounded, and so is a magnitude above 9e15, past which a double cannot hold every whole number. I am putting this in a shared `numberCell` returning value plus refusal, not in a card-specific helper, because Cost in another import needs the same rule. That import still needs to be switched over.

For the ID column I do not want to refuse every text, because an empty cell or a word like "new" legitimately means a new record. So `keyRefusal` refuses only a text that contains decimal digits but is not a written number. `namedKey(text)` then uses `writtenNumber` too, so "1,200" can still name record 1200 and "12A" names nothing. In `storeRow` both checks run before `namedCard` looks anything up, so a refused row never reaches the database.

Refusal messages should quote the cell the way the user sees it. I am moving the quoting out of `unreadableValidUpto` into `quotedCell`. It uses `shownText`, which gives calendar text for a date cell whose formatted text is empty, and shortens anything over 30 characters to a leading part plus an ellipsis. `validUptoOf` prefers `plainNumber` and only falls back to parsing the text. A number cell therefore counts by its value whatever digits the format adds, while the existing day-number range check is unchanged.

In `importSheetRows`, an error cell that `isUncalculated` reports gets its own message. It tells the user to open and save the workbook in a spreadsheet program first, since quoting a value there means nothing. Ordinary error values keep their current wording. The header comment for the row-reading routine needs to say this.

Tests should pin down several cases. "12A" and "A-12" as Card No. or CardID refuse the row and name the column, the shown text and the sheet row. "12.6" is refused as not whole, and a Card No. number formatted as a date is refused. "1,200", "₹450" and numerals in other scripts are accepted. A padded number like 00123 keeps its value 123 as a key and as a Valid Upto day. An uncalculated formula gives the new message, and empty CardID cells still create new cards.